Several test comments start with "Decided:" and only state a ruling. A reader cannot tell why the behaviour is required. The TGA writer's rule that the fourth byte is ignored without alpha should explain itself. The reason should be stated so that a later change does not quietly undo the rule.

The TgaWriter table case "fourth byte ignored without alpha" has a comment starting "Decided:". It says an image without alpha is reduced by its colours alone, and that the fourth byte, left 0 by GDI drawing, does not make two entries of one colour. The expected bytes pin the behaviour: a map length of 2 for 0x00102030, 0xFF102030 and 0x00405060. The comment, though, reads like a settled preference rather than a requirement. In this image the fourth byte carries no information. If it split the palette, the same colour would take two entries.

I am only rewording the comment so it gives that reason: the byte carries nothing and must not make two entries. The test data and expectations stay as they are. The same "Decided:" style appears in the app tests, and those comments probably need the same treatment so they read consistently.